The session, database and database file name accessors on the engine dataset interface return their strings by value. Every lookup, such as resolving a session or acquiring a database, copies these names. They should be readable without a copy, and every implementation, including the test settings stub, should keep compiling.

Right now TOrvelEngineDataset declares DatasetSessionName, DatasetDatabaseName and DatasetDatabaseFileName as returning std::string by value. DatasetSession and AcquireDatabase then store the results in local const std::string values, so each call makes a fresh copy of a member string. I'm changing the pure virtuals to return const std::string&, and the callers will bind const references. TOrvelDataset and FakeDataset already hold members they can return directly. SettingsDataset is different: it returns an empty temporary through `return {};`. Returning a reference to that temporary would dangle, so I'm adding a std::string member named no_name that stays empty and returning it from all three accessors.

Any other implementer needs a look too, because a leftover `return {}` under the new signature would hand back a reference to a temporary. Callers now hold references tied to the dataset's lifetime, so if the dataset renames itself while a caller is still using the name, the reference sees the new value. A test should confirm that the settings stub reports empty names and that a session or database lookup still finds the expected name.